The defaults for nimbra-kit's options live in two places: they are written into each command's help text and again in the code that reads the options. For render these are the size, dpi, format and prefix, and make-show's sort has the same problem. The two copies can drift apart. Each default should be declared once with its option, so that the help output and the behaviour always agree.

Today ReadRenderOptions checks commandLine.Has for each option and falls back on literals. Size falls back to "1024x768" and format to "png". Prefix falls back to TPrintWizardPictureEngineProperties::kDefaultFileNamePrefix, and dpi keeps whatever TRenderOptions starts with. The help text of kRenderCommand repeats those values by hand. The cause is that the option table only records a name, a short name and whether the option takes a value. So the parser knows nothing about defaults, and every reader invents its own. I want each option declared with a value name, its help line and an optional defaultValue. The command line then hands back the default whenever the flag is absent, and the help can be printed from the same table. With that in place, ReadRenderOptions can call Value for size, dpi, format and prefix without checking Has first.

This file then no longer needs the engine properties include. The render command file has to include it, probably to use kDefaultFileNamePrefix as the prefix's defaultValue. Dpi becomes "96" in the table, so it is always parsed now, even when no flag is given. The album and make-show readers drop their Has checks on sort in the same way. Tests should pin down that Value returns the declared default when the flag is missing, and that the help lines list it. Options without a default, such as pages, still need Has.